The import engines and run control keep their state in globals: the running mode, record counts, resume threshold, chosen paths and stamps, plus a process-wide environment that points at whichever view is current. Tests must reset this state by hand and unhook the view afterwards, and the view reads file names and count captions back out of itself. That makes runs hard to reason about and lets one test leak into the next. The engines should keep nothing between calls, the caller should own a run's progress and resume threshold, and the test helpers need to follow.

Today the fixture drives a run by writing both paths into the fake view's files array and calling InportRun with no arguments. The engine then asks the view for csvFileText and reads countCaption back. SetUp calls mdInport::ResetState, configures the shared mdInport::environment() with the view, a five-second pause and a fake clock that only moves when idle runs, and TearDown clears environment().view. A free AbortImport helper calls SaveResumePoint with no arguments, relying on the globals to know which engine was running and how far it had got.

The root problem is that the engines own their state. intInportMode, lngResumeRecNo, lngRecCount, the path and stamp strings and the environment singleton all live for the whole process. Because of that the fake view has to act as a data store, every test depends on ResetState being called, and the abort path works only because the global happens to hold the right values. I'm changing the engines to take a request (the file, the resume threshold, where to report) and update an ImportProgress that the caller owns. InportRun will take a RunRequest together with that progress and return a RunReport. This header has to take on the caller's role, since in the application the import session holds this state.

I considered keeping a resettable global behind a thinner interface, but that would only rename the coupling. The abort still has to read progress from inside an engine's event processing, and that works without globals once the progress object belongs to whoever runs the import. So the fixture holds an ImportProgress, a long lngResumeRecNo and a pauseSeconds. An environment() method builds a fresh Environment each time it is called, with the view, the pause and the fake clock and idle lambdas. A resetState method clears progress and the threshold. abortImport becomes a member that passes the fixture's progress to SaveResumePoint before throwing ImportAborted. The csvFileText and countCaption overrides go away, along with files, because the engine now receives files through fileToImport and no longer reads captions back from the view. TearDown only closes the database, since there is no shared view pointer left to unhook.

There are some edge cases. run resets progress at the start, so an engine left running by an aborted run counts as stopped, the same as a fresh window. Without that reset, a mode still set to 1 or 2 would carry into the next run. fileToImport maps index 0 to the national path and any other index to the office path, so no index can go out of range. The request's decidedFrom.resume.threshold comes from lngResumeRecNo. reopen must store state.threshold into lngResumeRecNo the way the window's loading does, though the run itself appends only from the threshold it reads under the lock.

Because run now returns the RunReport, tests can assert on what was imported, on officeRefused and on declined directly rather than inferring them from view captions. Any test that used to call AbortImport or mdInport::ResetState, or to set environment fields directly, has to switch to the fixture's members. Any test that changed the pause will now set pauseSeconds before calling run.

The tests should pin down four things. An abort in the middle of the national engine writes a marker that reopen reads back as the threshold. The next run then appends only records past that threshold, and the row counts match a clean import. Two tests in a row do not share progress. The closing pause still waits for pauseSeconds on the fake clock.